When the program runs as a control process with a separate communication child, several things go wrong or are untested. A hex client that connects the moment the raw port opens can read zeros instead of the robot type and serial number. A debug-mode write that the hex channel acknowledges can be lost, undone by the parent's next state update. Starting without `comm.enable` while a channel is switched on, or with an absolute `--config` path, also needs to work. Each of these should behave correctly and be checked against the real multi-process program.

The multi-process test fixture writes a `config.yaml` into a temporary directory, starts the program with `--config config.yaml`, and talks to it over a UDP JSON client. Its `start` takes the `ota` section and the communication switches, and the default switches turn on `enable`, `use_raw` and `use_json`. Every test so far reaches the program through JSON and a relative config name. The hex channel of the child process and an absolute path are never exercised end to end.

The underlying fixes belong to the communication child. It must take the parent's state before its channels open. Writes it accepts outside the task section, such as the debug mode and the heart-beat and link flags, must be forwarded to the parent. The parent's older state must not undo them on the way down. Unit tests for the store exchange and the sections already pin those pieces down in isolation. What they cannot show is the real timing of two processes and their two exchange loops. So I want tests here that run the built program.

For the hex side I reuse `raw_test::HexClient` and its helpers (`app_read`, `reply_words`, `kFrameOverhead`) from the raw server fixture rather than writing a second frame codec. I add a `connect_hex` helper that keeps making a new client until one connects, sleeping 1 ms between tries, and returns null at a deadline. This is the "connect at once" client: it reaches the port as soon as it accepts, which is exactly when the race would show the initial zeros. The race depends on timing, so one run proves little. I repeat start, connect, read `ROBOT_TYPE` (expecting 0x4D340000) and `ROBOT_SERIAL_NUMBER` (expecting the two words 0x04020102 and 0x66020101), then stop, over eight rounds. Between rounds I reset the client before stopping and reset `program_` after, so each round starts fresh.

For the debug-mode write I build the frame with `hex_request_bytes` as an INT of size 4 with value 1, and expect `SUCCESS`. Then I sleep 300 ms, which covers many exchanges of both loops (0.01 s and 0.02 s), and read the flag back expecting 1. A read right after the write would pass even if the next parent state erased it. The wait is what gives the test its point. This needs the operation-result and parameter-type headers.

Two configuration cases remain. With switches of only `use_json: true` and no `enable`, the program should still start the JSON channel and take a task command exactly once. I check this the same way as the existing test: a single "not found" warning for work mode 900201, with half a second of extra reading to leave room for a wrong second take. For the absolute path, `start` gains a third parameter, `config_argument`, defaulting to `"config.yaml"` so existing callers are unchanged. The new test passes the directory path joined with `config.yaml` and waits for ready.

Every new test also asserts that `stop(SIGINT)` returns 0, so a crash or hang on shutdown under these conditions fails as well.